Several tests read a sample exchange file from a shared samples folder outside this project's source tree, reached by a relative path from Q308_SOURCE_DIR. They should instead read a fixture that the test suite owns, written in the host's manner, so they no longer depend on a file that lives elsewhere.

Today the emitter test "host sample" calls ReadExchangeFile on Q308_SOURCE_DIR "/../shared/samples/host-four-points.txt". The reader and program tests build the same relative path. That path climbs out of the project, so every test that uses it depends on what sits in that folder. I want one helper, hostfiles::Fixture, that resolves a fixture by name. All three test files will then find the same file the same way. The fixture keeps the host's layout: runs of blanks, two blanks after "hp1-", a leading "hq" and the font in angle brackets. It is no longer a file the host itself wrote, so the comment should say "in the host's manner", and the case is renamed "host-format file".

The fixture's initial attributes differ from the old sample, so the expected fall-backs change. After the reset, the font record is still "cn\"$<ＭＳ ゴシック>". SelectTextType(11, …) now falls back to "cn4" instead of "cn3", and SelectLineColor(0, 1) falls back to "lc3" instead of "lc2". The test still checks that no "lw" record is written. The reader and program expectations, such as layer group 4, layer 9 and group scale 200, have to move to the same values.